Several window tests reach straight into the main window's widget members, such as w.BtnTransponderCheck, w.DBGrid2, w.RiderName and w.MenuItemRiderClear. This ties the tests to how TFrmTavrel happens to expose its child widgets, so the window's public surface cannot shrink without breaking every test. One test already finds widgets by object name through its own private helper. I want all the tests to find the window's parts the same way: by object name and expected type, using a single shared helper. Each test should check exactly the same behaviour as before.

Right now this test drives TFrmTavrel through its member pointers. It clicks w.BtnTransponderCheck twice to connect and then start checking. It reads w.RiderName and w.RiderBIB after the transponder questions are answered, and it follows w.DBGrid2's current row. The second test measures DBGrid2's width across the three UpdateRiderListView modes, double-clicks a cell, watches DBGrid1 move, and triggers w.MenuItemRiderClear. Each of these needs the member to be public on the window class. That is the coupling I want to remove, probably so the window's public surface can shrink later.

The main-window test already avoids this for most widgets, though it still reads w.Image1 and w.Image4 directly. It has a local template, child<T>, that calls findChild<T*> with the object name and calls qFatal if nothing is found. The other test files that drive the same window still use members directly. Rather than copy that helper into every file, I am moving it into a shared header that each test includes. The lookup becomes part<T>(w, "Name"), and the main-window test's local child drops out in favour of it. The tests then have one convention, and the window only has to keep its object names stable.

Types matter in each lookup, because findChild<T*> only matches objects of that type or a subclass. The transponder button has to be looked up as StyledButton, both for click() and because other tests call normalPicture and pressedPicture on it. The grids are QTableView, which covers currentIndex, visualRect, model and viewport. RiderName, RiderBIB and RiderCount are QLabel. MenuItemRiderClear is a QAction. It can only be found this way if the action is a descendant of the window and carries that object name, which still needs a check in the window's setup. If a name is misspelled, or a widget is later created under a different name, the old helper stopped the run with qFatal naming the missing child. I want the shared one to fail just as loudly rather than give back a null pointer that crashes further on.

I am writing the lookups inline at each use instead of caching the pointers in locals at the top of each test. That matches how the other converted tests read, and each assertion names the widget it is about. The cost is a findChild walk per call, which is negligible next to the QTRY waits. In the double-click block I do repeat the DBGrid2 lookup for visualRect, model, and both viewports. A local would be tidier there, but it is not required for correctness.

Other files need the same treatment: the simulator-driven reader test, the sample-filling code that populates the window for screenshots, and the main-window test. Each gains the include, and each member access is replaced by a named lookup. Calls to real methods stay as they are, for example readerConnected, UpdateRiderListView, SetRiderGridWidth and SetLogVisible. Once no test refers to a widget member, it becomes possible to make those members private, but I will leave that for a separate step.

This is a refactor of the tests themselves, so the assertions must not change. That means the same expected labels ("Anna Smit", "7", "Aantal renners: 2" and then "Aantal renners: 0"), the same grid widths of 490 and 355, the same current rows, and the same visibility checks after the clear. If every test still passes after the switch, that confirms each object name and type resolves to the same widget the member used to point at. If any name is wrong, the fatal lookup exposes it right away.